The numeric date text path decides whether its own digits match ICU by formatting a few probe dates. For patterns with only a year, or a year and month, those probes never exercise every digit, so a wrong match can go unnoticed. The per-thread record of checked settings also grows without limit. Both should be fixed.

Today `agreesWithFormatter` compares ICU's text with `fromComponents` for four probes: 1'394'006'950, 1'276'789'012, 2'147'483'647 and 86'399. The comment says their texts use every digit in any zone, but that only holds when the pattern prints times and days. A pattern of `yyyy` sees only the years 2014, 2010, 2038 and 1970, and then 5 and 6 are never compared. I am replacing them with noons UTC on the 15th of a month in 2014, 2023, 2056, 2089 and 1977. Together those years use all ten digits. A zone offset of at most about half a day cannot move noon on the 15th into another month or year. So even a year-only pattern is checked on every digit. I keep 1'394'006'950 as a last probe so that times with odd minutes and seconds still get compared. All the probes stay within the fast range between `kFirstFastSecond` and `kPastFastSecond`. The header comment elsewhere needs the same rewording.

The `checked` list gets a `push_back` for every new pattern, locale and zone, and nothing ever removes an entry. Only a few settings are in use at a time, so rather than building eviction I clear the list once it reaches `kCheckedSettingsKept` (16) entries. A re-check only costs one extra round of formatting. A test should check that a year-only pattern in a locale with non-ASCII digits falls back to ICU. It should also check that more than 16 distinct settings still give correct results.